A pinned picture that is large, or zoomed in far, can need a buffer too big to allocate, or larger than a shared-memory pool's int size allows. Repainting should then fail gracefully: the surface keeps what it last showed and a warning is logged, with no crash and no broken buffer.

Right now LayerSurface::repaint builds a QImage sized m_widget->size() times m_scale. It fills it and renders the widget into it without any checks. When a big picture is zoomed far, that image can be so large that QImage fails to allocate and comes back null. Or it allocates, but its sizeInBytes exceeds INT_MAX. The shared-memory pool this probably feeds takes its size as an int, so that value would overflow. Filling or rendering a null image is pointless, and handing an oversized buffer on would probably corrupt the pool size.

I'll check both conditions right after constructing the image. If either holds, I log the picture's width and height with qWarning and return early. The compositor then keeps the last attached buffer, which is better than blanking the surface. The early return sits before setDevicePixelRatio and fill, so no work is wasted. The code that creates the pool and buffer downstream is probably still worth a look, to confirm it can never see a size above INT_MAX once this check is in place.

A test should cover a widget size and scale whose ARGB32 byte count passes INT_MAX. It should confirm that repaint returns without attaching anything and emits the warning. It should also confirm that ordinary sizes still render.